The test harness cannot start the program under test with a library loaded into it first, so the signal tests cannot make a prompt's wait slow to begin. They fall back to pressing Ctrl+C repeatedly. Tests should be able to preload such a library. A started program should also see SIGPIPE as a shell would give it, not as the ignored state inherited from the test process.

Today start_program forks and, in the child, sets the file-size limit and the environment (MESK_NO_PACING, LANG) before exec. Two things carry over from the test process unchanged. One is its signal dispositions: the test ignores SIGPIPE, an ignored signal stays ignored across exec, and so the program never starts from a default SIGPIPE the way it would under a shell. Resetting SIGPIPE to SIG_DFL in the child matters now that the program is meant to ignore SIGPIPE itself and end in order on a closed output. The other gap is that there is no way to inject a shim. I want a preload field in run_options, and when it is non-empty the child sets LD_PRELOAD to it.

Under a sanitized build, ASan refuses to start when another library is loaded ahead of its runtime, so in that case I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS and keep the options already there. The signal tests should then send a single signal the moment a prompt appears and expect a clean exit.